If the person closes the intermediate data window, the next balance does not bring it back. It should reappear at the top right, filled, while the conditions window they are working in stays active and its focus bookkeeping is undisturbed. Also, the status bar date should appear in the Chinese short form.

In MainFrame, the handler for QMdiArea::subWindowActivated takes every activation of a widget-bearing subwindow as the person's choice, unless activating_ is set. It then reads the object name and runs the sentAwayFrom_ logic, which probably updates the session's active window. When QtHost::placeTopRight has to show a closed window again, QMdiArea activates the new subwindow for a moment, and that would make the new window look like the one the person chose. The host raises a quiet flag around that show. Here I just return early when host_.quiet() is true. I prefer this to reusing activating_, because the host, not the frame, owns that sequence.

Separately, datePanel_ uses QLocale::system(), so the date changes with the machine's locale. I switch to ChineseShortDate from ui/translations.h so the date is consistent everywhere. A test should close OtherData, balance from Condition, and check that Condition is still the active subwindow and the session's active window.